When a map loads, the picture shown is built from memory, not from the composite bitmap file just written to the program folder. The display should show what is actually on disk when the write succeeds, and fall back to the in-memory picture with a message when it fails.

Right now loadMap writes the composite bitmap with writeCompositeBitmap and shows a message if that fails. Either way it hands frame2_ a picture built by pictureFromCanvas from state_.canvas and state_.compositeHeader. So whether the file on disk is a faithful, loadable BMP is never checked visibly. The user could see a correct map while the written file is broken or unreadable.

I'll keep the write first. Only on success, load the written path as a BMP into a QImage. If the write fails, keep the existing message. I'll fall back to the canvas picture whenever the QImage is null. That covers the write failing and also a file that was written but won't decode, so no stale older file at that path can ever be displayed. A test should pin down both paths: after a successful write the shown picture matches the file contents, and after a failed write the message appears and the memory picture is shown.